The typing-speed chart in the insights view draws the history of keys-per-hour but gives no exact figure for the most recent game. Players have to estimate it from the plot. The chart should state the latest game's speed and accuracy as text so the current level can be read at a glance.

At present drawSpeed draws the speed series, an explanatory sentence in kMist under the title at kSentenceBaseline + 8, and a Normal/Hard legend at the right edge at y 96. Nothing reports the numbers for the last game. I plan to add one caption line inside the plot area, near its top-left corner at plot.left() + 6. It goes on the same band as the legend, so the two probably don't collide, but I still need to check that against the real widths. The text reads "最新: N 打鍵/時・正確さ P" and reuses the existing grouped and percent helpers, so it matches the formatting used elsewhere.

The edge cases are guards. speeds can be empty, and for the last entry keysPerHour or accuracy can be absent, since both are optional. In any of those cases I skip the caption rather than print a half-filled line. keysPerHour is rounded with std::lround before grouping. A test should cover three things: an empty history, a last game that is missing one value, and the rounding and grouping of a typical value.